The audio-chain classes still carry an old prefix-and-T naming scheme that says nothing about what each one does. The wave object at the head of the chain is TMMWaveFile, with TMMWave, TMMWaveHdr, TMMDSPComponent and TNotifyEvent around it, and the output side has TMMWaveOut. New readers cannot tell what a TMMWaveFile is without reading it. The request is to rename these types to plain descriptive names throughout: WaveSource, WaveDocument, ChainBuffer, DspComponent, NotifyEvent and WavePlayer. Callers will use the new names, and playback behaviour must not change.

Today the chain's source component is TMMWaveFile. It derives from TMMDSPComponent, owns a TMMWave, and declares its events through a TNotifyEvent alias that takes a TMMWaveFile&. Its BufferLoad and private Fill take a TMMWaveHdr*. At the head of a chain it fills each buffer from the wave and wraps through the header's TMMLoopRec when looping. Otherwise it defers to the base BufferLoad. The names come from a convention that is unclear and does not describe the roles, so the header comment has to explain what the class is. The new names carry that meaning themselves.

I am renaming the types rather than adding aliases next to the old names. Keeping both spellings would leave two vocabularies in the code and in the tests, and the point is to have only one. Nothing behavioural should move. The enabled_ atomic, the overwriteExisting_ and fileOpened_ flags, the silence value of 128 for 8-bit PCM, and the clamping of the fill length to the smaller of dwBufferLength and dwCapacity all stay as they are. The header comment's first word changes so it matches the class. The NotifyEvent alias sits inside the class, so it must now name WaveSource& as its parameter.

The rename has to land everywhere at once. The implementation file needs its constructor lambda to take WaveDocument&, the base calls in Opened, Started, Closed and BufferLoad to go through DspComponent, and the loop record to become LoopRecord. The output class becomes WavePlayer, with CallbackMode, SoundComponent and WavePlayerError. The chain tests use DspComponent, SoundComponent and Lifecycle. Other users of these types probably need a look too. A test should pin down that the existing chain tests build and pass unchanged under the new names. In particular, format propagation from the wave to every downstream component and the linking and cycle-refusal cases should still give the same results.